Building at -O3 with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string via operator+, including in ClausesText. The build should compile cleanly with no warnings, and the formatted clause text must stay byte-for-byte identical.

ClausesText builds each clause as " " + name, then, depending on the value kind, adds "=" + text, "=" + QuoteString(text), or "=" + text + ".." + text2. Every one of these forms a temporary from `const char* + std::string`. At -O3, GCC 12 inlines that operator and raises a -Wrestrict warning about overlapping copies, which is false. The cleanest fix that keeps the output exactly the same is to append each piece separately with += (a char for single characters, the literal ".." as-is). That also saves a few temporaries. Disabling the warning with a pragma or a flag would hide real cases elsewhere, so I prefer to rewrite the pattern, with a short comment explaining the odd style.

The same pattern shows up in several other files, and they get the same rewrite. The kWords branch already appends "=[" directly, so it probably needs nothing. Existing round-trip tests on clause text should pin down the output: a bare clause, ident/number, a quoted string, and a range "a..b" all need to come out unchanged.